The import-files page and the overview page build their grids from a table view class that lives under pages. Grids are a shell-level concern. These pages should use the shared shell data grid instead, so every grid in the wizard behaves and looks the same, and page code no longer depends on a page-local widget.

Today TImportFilesPage::BuildLayout creates fImportsGrid and fImportedDataGrid as TDatasetTableView, from pages/dataset_table_view.h. TOverviewPage does the same for fProjectsGrid and fImpOverviewGrid. Both page headers forward-declare TDatasetTableView and hand the grids out through accessors such as ImportsGrid() and ProjectsGrid(). I want these grids to come from shell/data_grid.h as TDataGrid. That is a straight type swap: the include, the two `new` calls per page, the forward declarations, the member pointers and the accessor return types.

The code still connects to &QTableView::doubleClicked and sets a custom context menu policy on the grid. So TDataGrid has to derive from QTableView, or those connections stop compiling. I need to check that it does. The object names dbgImportFiles, dbgImportedData, dbgProjects and dbgImpOverview stay as they are, so any lookups by name keep working. Every caller of ImportsGrid(), ImportedDataGrid(), ProjectsGrid() and ImportOverviewGrid() probably sees the new return type. I should search for those callers and for any TDatasetTableView-only methods they use. A test should build both pages and find each grid by object name as a TDataGrid. It should also check that double-click and the import grid's context menu still fire.